When many records, or pending deletions, have the same signer asking for the same permission, validation treats each one as a separate question. It then evaluates every copy's answer in every iteration of the fixed point, so a vault with many repeated grants does the same work over and over. Identical questions should be answered once and that answer shared by everything that asks it, with the result unchanged. A stop request must still be honoured promptly, even though recognising a repeated question now costs some work of its own.

Right now `add_question` appends a new `Question` every time it is called, and the comment gives the reason: finding an equal question would mean a structural comparison per record, and equal questions get equal answers anyway. That holds for correctness but not for cost. Each `Question` carries its own `Timeline<bool>`, gets filed under its asker's `Asked`, and is evaluated by `evaluate_answer` whenever something it depends on changes. With N identical grants from one signer, that is N evaluations per change, all giving the same result.

I want one question per asker and permission. The file already has a pattern for this in `entry_ids_`, an ordered map whose key pairs the holder with a structural digest and a pointer, compared with `DigestLess`. I'll do the same for questions: a `QuestionKey` of the asker plus a (digest, permission pointer) pair, a `QuestionKeyLess` that orders by asker and then defers to `DigestLess`, and a `question_ids_` map. I prefer this to an unordered hash map because it matches the entry groups and reuses the comparison that already exists. The key points at the first asker's permission, so that object has to live as long as the map, and the `Question` already keeps the same pointer. I still need to confirm that these permissions live inside records that never move.

Sharing breaks the assumption that a question belongs to at most one candidate. `Question::candidate` holds a single id, and the propagation step marks only that one when the answer changes. I'll add `next_asking` to `Candidate`, making it an intrusive list. When a grant candidate takes its question, it links to the previous head and becomes the head. The propagation loop then walks the whole chain and marks every candidate. A chain of one behaves exactly as before.

The public `question()` entry point, used for pending deletions, computes an answer for every iteration so far and then lets it be carried forward. If the question already existed, that history is already there and redoing it would waste work. So I'll record `questions_.size()` before the call and return straight away when the id is below it.

Digesting and comparing a permission is no longer free, so I'll charge it through `step(1 + permission_size(permission))`. The helper estimates what digesting and comparing read: the label count, tuple segments and the values of `In` matchers. That keeps the work counter honest and lets the stop probe fire during ingestion. I'll also check `stop_.stopped()` inside the `entries_changed` loop, which can run long without polling. Because the work in progress now ends at the next check and not immediately, the stopping test's bound changes from `half + kStopStepsPerPoll + 2` to `half + 2 * kStopStepsPerPoll`. One round of steps covers seeing the request and another covers finishing what is under way, and the test comment should say that.

Tests should check that identical grants from one signer, and a pending deletion asking the same thing, share one question, and that a change to its answer re-marks every candidate in the chain and not only the newest. The same permission from different askers must still give separate questions. Results on a vault with repeated grants must match what they were before. The stopping test must still finish within its new bound.